The box layout tests are split between a hand-worked natural-size test with fixed numbers and a randomized test that only checks that children stay inside a box at least as large as its natural size. Nothing checks that the natural size is tight, meaning that a box of exactly that size is filled to the pixel. Every randomized child is visible, so hidden children are never exercised there. I want one randomized test to cover all of this: children stay inside the margins and frame, in order, at any size at least natural; they fill the inside exactly at natural size; and hidden children take no room.

Today the NaturalSizes test checks a few picked cases. It covers an empty plain box, three children side by side with spacing between them, then the same children with a frame and margins, the vertical arrangement, and one child marked not counted. The randomized test builds 5000 boxes from a seeded generator. It gives every child `counted = true` and makes the box its natural size plus up to 99 pixels each way. Then it asserts that each child lies within the margins plus the 2-pixel frame and starts at least `spacing` after the previous one ends. That is a one-sided check. `JBoxNaturalSize` could overstate the size and the test would still pass. The fixed cases do pin the numbers, but only for the shapes someone thought to write down.

I'd rather make the property test carry the exactness too than keep both. About a third of the cases will use exactly the natural width and height, with no slack. For each case I compute the bounding box of the counted children and compare it with the inner rectangle, which is the box minus margins and frame. In every case the bounding box must sit inside that rectangle. When the box is exactly natural size, all four edges must match. This works whatever the alignment and packing. At natural size the main axis has no slack to distribute. On the cross axis, the tallest or widest child already spans the whole inside, so it touches both edges whatever the alignment. If some combination of settings leaves a pixel of rounding, this is where it will show.

Hidden children get drawn at random: each child after the first is hidden with one chance in five. The first child is always counted. Without that, a case could have no visible children and the bounding box would keep its INT32_MAX and INT32_MIN starting values, making the containment asserts meaningless. A hidden child should not move the bounding box or the ordering check, so the loop skips it. Before skipping, it asserts that the layout put the child's x at `kJBoxParked`. The ordering check then measures spacing only between consecutive visible children, which is what "takes no room" means.

The loop needs `std::min` and `std::max`, so I include algorithm, and climits for the integer limits. The child coordinates are `int16_t` while the accumulators are `int`. The min calls therefore need an explicit `std::min<int>`, or the template deduction fails. The max calls are already comparing `int` sums, so they don't. The width and height expressions keep the same 16-bit casts as before.

Folding the fixed test away drops a couple of literal checks. One is the empty box reporting 16 by 16, which the randomized test cannot reach because it always has at least one child. The other is the exact arithmetic of gaps and frame in a known case. The frame and margin arithmetic is covered by the exact-fill check now. Whether the empty-box size is pinned anywhere else still needs a look; if it isn't, it may belong in the placement test.

The test should pin down that the layout stays within bounds and in order at any size at least natural, fills the inside exactly at natural size, and parks hidden children without counting them. It keeps the fixed seed, so a failure reproduces. I'll rename it and add a comment saying the same thing.